The WebSocket upgrade check accepts a request with no Host header, or with more than one. It also accepts a request that announces a body. Anything sent after the request head is then read as WebSocket frames, so a body could be run as a request. Both kinds of request should be refused with a 400.

ReadUpgradeRequest walks the header lines and collects only Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version. Every other header is ignored. Because of that, a missing or doubled Host goes unnoticed, and so does a Content-Length or Transfer-Encoding. The connection then treats whatever follows the empty line as frames, so a masked request sent as a "body" could be run. I'll count Host headers while looping and set a flag for any Transfer-Encoding, or any Content-Length whose value is not "0". After the loop, before the Upgrade checks, I'll refuse when the count isn't exactly one and when a body is announced. Refuse's default status should give 400, since 426 is only passed for the Upgrade case. "Content-Length: 0" stays allowed. I only compare the value for Content-Length, so the Host value itself is still not examined.

The header comment has to be updated to name the Host and body rules. Tests should cover a request with no Host, and a request whose Content-Length is followed by a whole client frame; both expect 400, and the frame must not be run as a request.